The test helper `bmp1924`, which builds a 16-bit BMP with 1-9-2-4-style bitfield masks, writes every byte of the file and info headers by hand. That duplicates header-writing logic that other bitfield BMP fixtures in this test file probably need too, and it is easy to get an offset or size wrong. The helper should produce exactly the same bytes as now, but only build the pixel rows itself and reuse a shared bitfield-header builder. This keeps the fixtures consistent and easier to maintain.

Today `bmp1924` appends the "BM" signature, the file size, the 14+124 header offset, and a 124-byte V5-style info header field by field. That header holds width, height, 1 plane, 16 bpp, compression 3, image size, 2835 resolutions, the four masks 0x0800, 0x07FC, 0x0003 and 0xF000, and the 'sRGB' tag followed by zero padding. Only after all that does it write the pixel rows, bottom-up, padded to a 4-byte stride `pas`. Most of that header work is generic to any bitfield BMP, and keeping it inline means every similar fixture repeats the same hand layout.

I plan to shrink `bmp1924` to the pixel loop and hand the rest to `bmpAChamps(largeur, hauteur, 16, 124, masks, pixels)`. I am assuming that helper exists or is being added elsewhere in this anonymous namespace. It needs a look to confirm that it writes the same fields: compression 3, the sizes derived from the pixel buffer length, the 2835 resolutions, the masks in order and the 'sRGB' color-space tag. I keep the pixel layout itself unchanged: rows from y = hauteur-1 down to 0, each value little-endian via `qToLittleEndian`, values cycled by the `% valeurs.size()` index, and `pas - largeur*2` zero bytes of padding per row.

Odd widths matter, because then `pas` exceeds `largeur*2` and padding must still appear, so the total pixel size stays `pas*hauteur`. The safest check is a test that compares the new output byte for byte with the old output for an odd width. Failing that, the existing decoding tests that use `pixel1924` should keep passing unchanged.